When several workers render charts that write to the same image file, the results under a file-size limit (for example "ulimit -f 1024") differ from a single-worker pass. If a later chart's write fails, the earlier chart's image can go missing instead of staying in place. An earlier chart whose image a later chart has already replaced is reported as succeeded even when its own write would have failed. The failed-chart count and the files left in the output folder should be the same whatever the worker count, with no temporary files left behind.

Today `ImageWriteOrder::write` keeps one `lastTurn` per file. It sets `lastTurn` to the caller's turn before it calls the write, and a caller whose turn is below `lastTurn` gets `true` at once. That breaks in two ways when work finishes out of order. Suppose a later chart claims the file first and its atomic write fails. Its turn is still recorded, so the earlier chart that arrives next is skipped, and the file it would have left is never written. Now suppose a small later chart has written the file. An earlier, oversized chart then returns `true` without trying, while one worker would have seen it fail and counted it. The status line `zkquoteforge_last_pass_charts_failed` then depends on timing.

I'll record the turn only after a write succeeds, and rename the field to `keptTurn` to say what it means. When a later image is already kept, the earlier chart must not replace it, but its success still has to match a sequential pass. So the callback takes a `bool keep`. With `keep` true it does the real `writeFileAtomic`. With it false it does a trial write, which the platform layer probably has to provide as `trialWriteFile`. The trial write should hit the same size limit, then discard its temporary file and leave the real file alone. Returning `true` in that case would hide failures, and replacing the file would break ordering. `writeImageFile` in `Indication_Graph` needs the new lambda, and the method takes a `Write` type instead of `std::function<bool()>`.

The test puts two charts on each of two files under `prlimit --fsize=1048576`. On y, the first chart is small and the later one is too big. On z, the earlier chart is large and the later one is small. It should check that the widths are 3001 and 301 and that the failed count is 2, with the same outcome for one worker and for four. It should also check that no `.tmp` files remain in `out`.